Today a tempo change in a converted MIDI file comes out only as a whole number of beats per minute. That truncation drifts from the file's real timing. Users want a way to convert with exact timing, using the tempo's microseconds per quarter note and the header's division as the file holds them. The table-style output must stay unchanged for everyone else.

Right now `meta_event` reads the three tempo bytes and passes them through `tempo_to_bpm`, which truncates 60 / (tempo × 0.000001) and gives 0 for a tempo of 0. It packs the bpm into data1/data2 with channel 1. That loses precision, and the writer never sees the raw division either. I'm adding a `tempo_in_microseconds` flag to `TrackWalk`, since the walk already carries per-file state into `dispatch_event`. In that mode the record keeps the high byte in the channel field, then data1 and data2. A `tempo_microseconds` helper rebuilds the value so the writer doesn't repeat the bit layout. `tempo_to_bpm` moves out of the anonymous namespace and gets declared here so exact-mode code can still reach it. `division_field` returns the raw header field, top bit included, and 0 when the file is too short.

The rest of the plumbing goes through `convert_smf`, which sets the flag from `Timing::exact`. `write_sorted` and `write_merged` then route through `write_timed` to `write_sequence_exact`. The fuzzer should confirm three things in exact mode: it fails exactly where table timing fails, it writes the same number of event lines, and it writes a single end record at the very end.